Our named semaphores are shared between processes. When a process takes a maximum-1 semaphore and then dies without posting it, the count stays taken forever. Every later waiter then blocks until its timeout, or forever, even though nobody will ever release it. Startup and service locks built on these semaphores can wedge a whole group of processes after one crash.

A lock-style semaphore should behave like a robust mutex. If its holder has ended, a waiter should get it promptly. The caller should be told which process it took over from so that this can be traced. Counting semaphores keep their current behaviour.

Today `named_sem_wait` decrements the futex word in the shared record with a compare-exchange. If the count is zero it sleeps on `FUTEX_WAIT` until a post wakes it or the deadline passes. The record holds only magic, maximum, count and waiters, so nothing says who took a count. After a holder is killed, nobody can tell that the count is orphaned. The existing test `CountTakenByAKilledProcessStaysTaken` pins exactly that behaviour. For a counting semaphore this is fine, because we cannot know which of several holders died. For a maximum-1 semaphore there is exactly one holder, so it can be recorded.

I add a 64-bit atomic `holder` to `SharedRecord`. It packs the pid into the high half and the low 32 bits of the process start time, field 22 of /proc/pid/stat, into the low half. The pid alone is not enough, because pids get reused. A recycled pid with a different start time must count as a gone holder, not a live one. The field is initialised to 0 when the record is created. A successful take on a lock stores the process's own token. A post on a lock whose count is 0 clears it back to 0.

A waiter that finds no count looks at the holder. If the token is non-zero and the process has ended, the waiter takes the lock over. That covers a missing /proc entry (ENOENT), a zombie or dead state, or a start time that does not match. It compare-exchanges the holder to its own token, so only one waiter wins, and leaves the count at 0, since the lock simply changes hands. If /proc cannot be read for another reason, I fall back to `kill(pid, 0)` and treat only ESRCH as gone. Wrongly stealing a live lock is worse than waiting.

A dead process never posts, so a sleeping waiter would never learn of the death through the futex. I therefore cap each futex sleep of a lock waiter at 200 ms while a holder is recorded, then loop back to re-check. When the remaining timeout is already shorter than that, it is used as is. The overall deadline logic is unchanged. `own_token` caches the token but recomputes it when `getpid()` differs, so a forked child does not claim its parent's identity.

The signature gains an optional `int* took_over_from` that receives the ended holder's pid, or 0 otherwise. It defaults to nullptr in the header, so existing callers still compile. `QFsem_timedwait` uses it to log a warning naming the semaphore, which needs a new `named_sem_name` accessor that strips the leading slash. Call sites that relied on an orphaned lock blocking probably deserve a look.

The tests should pin down several things. A live holder in a child process keeps the lock, so a 500 ms wait times out with `from` left at 0. Killing that child partway through a long wait lets us take over well before the wait ends, with `from` equal to the child's pid and the count still 0. After a takeover this process is the live holder, so another process's wait times out. A post followed by a wait is a plain take with `from` 0. A counting semaphore of maximum 2 whose taker is killed still times out with no takeover.